The main window's title never shows that the document has unsaved changes. After a crashed run's changes are restored, or after a DWI chart is imported, the title looks exactly like a clean file's. The title should mark unsaved work with an asterisk after the document name and drop it once the changes are saved or thrown away.

Right now UpdateTitle sets the title to DocumentName() plus " - " and the application title, and nothing in it depends on IsModified(). I want Qt's "[*]" placeholder so that setWindowModified decides whether "*" appears. A file name could itself contain "[*]", so I double any occurrence in the name first, which makes Qt show it literally. Calling setWindowModified even with an unchanged state retitles the window, so I only call it when the flag actually differs. The title also has to follow every edit and undo. OnUpdate runs after the modified flag has its new value, so I call UpdateTitle there. Run also needs the call, because some commands, such as writing a background video, change the flag without sending a hint.

With the placeholder in use, QWidget::windowTitle() returns the raw "[*]" string, so the tests can no longer compare against it. They need a helper that reads windowHandle()->title(). The startup test should pin "song.zlvm* - Zelvane" after recovery and "無題 - Zelvane" after the changes are discarded. The import tests should pin "tune* - Zelvane" and "keep.zlvm* - Zelvane".